The recording options page has three number fields: Delay Images, Delay in [%] and No. Images. Today they accept any text, so a user can type letters, signs or other stray characters. The page then takes only the leading number and quietly ignores the rest, while the field keeps showing the junk. These fields, and the other integer fields across the option pages, should accept digits only, plus a leading minus where negative values make sense. When the user leaves a field, it should show exactly the value that was taken, so that what is on screen never disagrees with what is stored.

The edits kDelayImages, kDelayPercent and kImageCount are plain QLineEdits built from the control templates with no constraint on input. In on_edit, every change that leaves text in the edit runs it through controls::leading_integer, clamps the result at zero and stores it. Leaving the edit only restores the text when the edit is empty. So "12abc" stores 12 and keeps showing "12abc". The memory page already solves this with its own QRegularExpressionValidator on its percent edits. I want the same behaviour everywhere from one place.

The approach I take is a template style flag, kNumber, with kSigned beside it for the cooling set point. It makes make_control attach a digits-only validator to the edit. I also add a shared accept_integer_input helper for edits a page creates itself, such as the CMEdit1 fields on the sensor size page. The memory page then drops its private validator. This beats adding a validator by hand in each OnInitDialog: the template records what kind of field each edit is, and building the edit from it is the natural point to enforce that.

Digits alone still leave two ways the shown text can differ from the stored value. One is leading zeros, since "007" stores 7. The other is a number too large for leading_integer, which gets taken as some other value. So on leaving I want the edit to show the value taken. For the images delay and image count, the existing restore already does this once I remove the early return for non-empty text, because it writes back delay and acquireImageCount. For the percent edit I must not turn the figure back into images, since that would move the delay through rounding. Instead I move the parsing of value above the left branch. Then the edit shows that parsed value when it has text, and the percent recomputed from the delay when it is empty. An empty edit while typing still takes nothing.

The signed set point needs one extra rule. The validator lets a lone '-' through as the start of a number, so EN_CHANGE must skip it rather than store zero. On kill focus the edit should show the stored coolingSetpoint again.

Tests should pin down several things. Letters are refused in each kNumber edit, and a '-' only in the signed one. "007" in Delay Images leaves "7" after focus leaves. The percent edit keeps its typed value on leave and does not move the delay. Emptying an edit and leaving restores the stored value. Finally, a lone '-' in the set point neither stores anything nor stays displayed after leaving.